The generated lesson file ("./idx1_gene" or "./idx2_gene") is one format whose knowledge is spread across several places. Its layout is documented twice, in the lesson-loading header and in the drill-walk header. The file name is chosen in the recording code. The drill's entry lookup parses the key line by hand, and the loader appends to a raw string buffer. Changing or checking the format therefore means touching unrelated modules that can drift apart. I want the file's format, naming, writing and reading owned in one place, with the frozen on-disk format and the current messages kept as they are.

At present the lesson loader's header carries the full description of the generated file: two lines per element, a key line written as "%s\n" and a pointer line written as " %s * %ld \n", and for "./idx2_gene" an "END_OF_FILE" line at the end. INDIRECT_IDX1 takes a std::string& that the caller keeps appending key lines and pointer lines to. Separately, drill_walk.h repeats the layout and defines Slot_record, read_pointer_line and read_slot. gene_file_of lives in the recording code, and WHAT_QR opens a LineReader with its own 4096-byte window and cuts the alias and position out by hand.

The trouble is that the format is frozen, so a second reader and a second writer can only add risk. I plan to gather everything into one header owning a Gene_file class. That header would hold the file name for a lesson, appending an entry, reading the key line at an offset (entry_key_line), and splitting a key line into alias and position (parse_key_line giving a Key_ref). The loader then takes Gene_file& in INDIRECT_IDX1 and only forward-declares the class. Its comment points to gene_file.h instead of restating the format, and says that a failure to create or write "./idx1_gene" is reported through Gene_file with status 1. I prefer a real type over merely moving the string helpers, because the writer's error handling and the file path belong with the format, not with each caller.

The other edits follow from that. drill_walk.h keeps only the History_handle and History_shelf rewriting, and loses Slot_record and the pointer-line readers. gene_file_of leaves lesson_record.h. The header comments in the generator and the recording now cite gene_file.h. WHAT_QR passes -1 as the offset for an element outside 1..nb_posit and treats an empty result as "unable to open". Its four messages must stay word for word, including the "no i_extracted in stp=" text. To keep that, stp still has to be rebuilt from the part after the alias.

Edge cases to check: an element outside the table, an offset past the end of the file, a key line with no "*", and a key line with no number after the alias, which the old code rejected. I need parse_key_line to return an empty position in that case. Tests should write a file with Gene_file and compare it byte for byte with the old " %s * %ld \n" output and the END_OF_FILE line. They should also confirm that the readers skip END_OF_FILE lines, and that WHAT_QR gives the same alias and position, or the same failure messages, as before.